The event-command test table covers most script opcodes, but several have no row. There is nothing for the timed notice command (52), the focus-switch command (68), the companion-assignment command (69), or opcodes 25 and 56, which the engine accepts yet should leave the scene untouched. Any of these can regress without a test failing. I want the table to cover them: each runs against a realistic fixture and checks its single observable effect, and the two inert opcodes are checked to leave the driven actor where it was. For the notice command, script text index 0 resolves to the pack's text 272.

The fixture builds a driven actor, a second actor with id 43, and a focus actor with id 44, which it makes the focus through cGame::setFocusActor. The table then runs each opcode with its operands and checks one effect. Opcodes 68 and 69 need a second player-kind actor to switch focus to and to bind as companion. I'll add a cActorMC partner with id 45, partnerIndex 1 and full hp. I'll give it params through setParams, and give focus the same so that both are built alike. That keeps the new rows from failing on a null params array rather than on the behaviour I mean to test.

Opcode 52 shows a notice from script text with a duration. Its row passes text 0 and duration 1500 and checks that shellStatics().cGameNotice.noticeRemaining is 1500. The text lookup must succeed first. Script text 0 maps to pack text 272, so I'll fill toolkitStatics().cGameText by hand: count 273, an offsets array of 274 entries with entry 273 set to 1, and a one-byte buffer holding 'A'. That makes text 272 a single character. I'd rather build this small table in the test than load a real pack. It keeps the test hermetic and pins the 272 offset exactly. If the mapping drifts, the lookup should fall outside count, and the failure will point at it. How an out-of-range index behaves still needs a look in the text code.

For 68 the row asserts that worldStatics().cGamePlay.focusActor becomes the partner after the command runs with id 45. That checks the world state directly, not what cGame reports back. For 69, operands 44 and 45 should set focus->companion to the partner. Both rows depend on actor lookup by id finding the partner, so I need to confirm that creating the actor registers it where the command looks actors up. If it doesn't, the fixture also has to place it in the actor list.

Opcodes 25 and 56 should do nothing. The driven actor's x position is the clearest thing to watch. The check expects getPixelX() to be 100 and says "no effect" on failure. I'm assuming the driven actor starts at pixel x 100 and that no earlier row moves it. I need to check that in the setup and in the order of the rows, because the cases run in sequence on one fixture. I'll put these rows after 68 and 69 and before 70, which only touches other->hp. Row 25 gets operand 7 so that a handler reading an operand can't pass just because the operand is zero. Row 56 takes no operands.

Other rows should be unaffected. Changing the focus to the partner in row 68 could still disturb a later row that assumes focus is actor 44. Row 69 names 44 explicitly, so it doesn't depend on which actor is in focus. The same check is needed for any rows after it that rely on the focus actor.